When the station answers our STARTDT act with I-frames before its STARTDT con arrives, the link treats the transfer as started but keeps waiting for the con. When t1 runs out it drops a connection that is working. Such an I-frame should count as the answer, and the link should stay up.

Every received or sent frame also pays for building trace and log lines even when no trace is attached or that log category is switched off. The link constructor also still takes a server flag and keeps a traffic counter that serve no purpose, and both should go.

Today AcceptIFrame sets bsb_STARTDT_Ok on any I-frame but leaves bsb_STARTDT_Act alone. That bit is set in SendWaitingU once our STARTDT act really goes out, together with t1_Response.Start(). So an I-frame that arrives before the con leaves the act outstanding. T1Expired probably still sees it, and after t1 the link disconnects even though data is flowing. The fix is to clear bsb_STARTDT_Act wherever the transfer is known to be running, which now includes AcceptIFrame. The branch that sends our con to a station's STARTDT act already does exactly this.

While I am in SendWaitingU, its five near-identical blocks can become one table. Each entry holds the want bit, the U function, act or con, and the bit awaited for acts. The order stays the same: answers to the station first, then our own acts. The side effects must not change. After an act is sent, its awaited bit is set and t1 is started. After the STARTDT con, Ok is set, Act is cleared and bsb_PROC_CLOCK_SYNC_103 is set. STOPDT and TESTFR cons only clear their want bit. For answers the awaited field is never read. A failed send still returns false at once and leaves the want bit set so the next pass retries it.

The second issue is cost per frame. Receive, CutFrames, RaspakAPDU, AcceptIFrame, SendUCommand1, SendSCommand1 and SendICommand all concatenate hex dumps, toString output and counters before calling Log or Trace. Log may filter on the mask inside, but by then the string is already built. I want two cheap checks. Logs(category) returns true only when env.log exists and either the category is 0 or the log's LogMask() shares a bit with it. Traces(Save_Obmen) requires both Save_Obmen and env.trace. Each call site is then guarded by one of them. The error lines logged with category 0 stay unguarded because they are rare. peerText is only needed by the trace and the exchange log, so it is built only when one of them is on. The client's SendToSocket and ParseAsdu need the same guards, so the checks go in the protected part of the header.

In CutFrames I can also avoid copying every frame. The loop can cut straight into r_APDUBuf's next free slot and commit it with Added() only after the checks pass. The loop ends when NextFree returns null, which replaces the old check on Full. If a frame is incomplete, malformed or out of sequence, the loop breaks without committing, so the slot is just reused later. I need to confirm that the buffer offers NextFree and Added with those meanings.

The constructor's AprServer flag is stored in prServer, and I'd confirm nothing reads it. TraceTraffic is only fed bytes in Receive and in the client's send. If nothing reads the count, both can go, and the client, the test link and the header must follow the new signature. disconnectMs can move to the private part.

Tests should pin the STARTDT case. Set bsb_STARTDT_Want, pass, and expect exactly the STARTDT act on the wire. Then feed a station I-frame, expect StartDT() to be true, advance the clock past t1, pass again, and expect no disconnect request. The sequence-number test can become a real wrap: run just over 32768 frames both ways, checking that each is acknowledged and accepted, that no disconnect happens, and that Vs and vr end at 3. A fresh connection should then start from 0. A channel-level test with a recording trace should confirm that the guarded trace still shows every frame in both directions.